The twip, millimetre and screen-pixel conversions are scattered. Some code borrows constants from ImageSurface, and other code writes 56.7, 15 and 3.78 by hand. The scroll bar, printer surface, tests and benchmarks should all take these factors from one shared place, so they cannot drift apart.

PictureScrollBar::changed() turns its placement, which is in millimetres, into widget pixels by multiplying by ImageSurface::kPixelsPerMm. That is the only reason this file includes ImageSurface.h. Other code has the same habit. PrinterSurface borrows kTwipsPerMm, RecordingSurface hard-codes 56.7 and 3.78, and the benchmarks write 180 * 56.7. The drawing surface is the wrong owner for what is really a unit definition. Hand-written literals invite mismatches, such as someone adding 56.69 or 3.779 somewhere.

I am moving the factors into a units header under platform/vb, with screenPixelsPerMm, mmToTwips, twipsToMm, twipsToPixels and dpiToPixelsPerMm, and removing the constants from ImageSurface. That is why every user of them has to change together. In this file I replace the ppm source and swap the include. The value should stay 3.78, so the scroll bar geometry and its rounding do not change. The existing screen-versus-paper comparison test should keep passing, which shows the images are the same size.